The test helpers for the main window share one process-wide drive link and drive image. Every test empties the same global queues and resets the same singleton before it runs. This makes tests depend on each other's leftovers. It also no longer fits a main window that is built on a link and a drive data object it is handed. I want each window test to own its own link and drive image. The helpers that reset state, feed status and group replies, and perform the first complete read should act on that per-test instance. The observing page hooks must also match the page API, which now passes the reply telegram along.

Today the helper header declares free functions: ResetDriveState, DeliverStatus, DeliverGroup and CompleteFirstRead. They probably work on the global request and status queues and on model::DriveData::instance(). FrameTest calls ResetDriveState in its constructor to get clean queues. Other files now construct CMainFrame with a link and a data object passed in, call TakeRequests(link), and use model::LinkedDrive, which bundles link and data. A free function has no way to know which drive a given test's window runs on. So these helpers need a home that carries the drive.

I'll put them in a small class, FrameDrive. It holds a model::LinkedDrive m_drive, and the four helpers become member functions. Fixtures then mix it in. FrameTest already derives from ::testing::Test, and it adds FrameDrive as a second base. Its constructor still calls ResetDriveState, which now resolves to the member. LayoutWalkTest does the same and passes m_drive.link and m_drive.data to CMainFrame. I choose a mixin base over passing the drive to each free helper because the fixtures' existing calls, such as CompleteFirstRead(*m_frame), then stay unchanged. Member order matters: m_drive lives in a base class, so it is constructed before the fixture's frame and destroyed after it. The window therefore never outlives its link. The header also needs to include model/linkeddrive.h. The Observed page template overrides driveReply, and it has to take link::Telegram& to match the page base class. The reply goes unused; the override only counts it.

The helper definitions in the matching source file must move onto FrameDrive and push into m_drive's queues instead of the globals. Tests should pin down a few things. A fresh fixture starts with empty request queues on its own link. DeliverGroup and CompleteFirstRead reach the window built on the same m_drive. And two tests in sequence no longer see each other's requests.